The kernel tests that run against a live multipath setup each parse `multipath -ll` their own way, with slightly different rules. One waits for the map's header line and requires an "sd" name after the H:C:T:L. Another takes any line with enough words. When the output format shifts, they can disagree. The multipath partition-map test also checks the library against lsblk and against sysfs holders. Both of those only repeat what the dmsetup comparison already proves, and they are costly to keep up. I want one consistent reading of `multipath -ll` across the tests, and the partition-map test checked against dmsetup alone.

Today `multipathPaths` runs `/usr/sbin/multipath -ll <name>` itself. It sets an `in` flag once a line starts with the map name. After that, on each line it looks for a word with exactly three colons, followed by a word beginning with "sd", and it needs `i + 2 < w.size()`. The SAN test's `pathStates` parses the same output separately. It has no header gate and no "sd" check, and it needs `i + 5 < w.size()` because it reads the name, the dm state and the device state at offsets 1, 3 and 5. The helper file now has a shared `zk::multipathLl(map)`. It returns, for each path line, the words starting at the first H:C:T:L token, and only when at least five words follow it. I will have `multipathPaths` take `w[1]` from each of those rows, so both tests read paths the same way.

I checked whether dropping the header gate and the "sd" test changes the result. The header line carries the map name, the WWID in parentheses, the dm name and the vendor string. The policy lines carry `policy=`, `prio=` and `status=`. None of these should hold a word with exactly three colons. The major:minor on a path line has a single colon, so it does not match. The output is already limited to the one map named on the command line, so the `in` flag added little. Losing the "sd" requirement would only matter if a path were named differently. Taking the token after H:C:T:L is right in either case.

The partition-map test also compares against `zk::lsblkParts` and `zk::libraryPartsAsLsblk`. The lsblk partition helpers are going away from the shared file; `lsblk` itself now reads JSON. The SCSI and NVMe tests drop the same comparison. So this test has to stop calling them. Otherwise it will not build.

The sysfs half builds a list from the map's `holders`. It keeps those whose `dm/uuid` begins with "part" and names `-mpath-<wwid>`, and records each one's size and dev. Because sysfs gives no start for a dm device, the test then removes the starts from the library's string before comparing. The dmsetup comparison already checks the same partitions, and its table line carries the start as well. So the sysfs check was a weaker copy of it, with a hand-written string splitter attached. I will remove it along with `mapKname`, which only that block used. I will rename the test to `PartitionMapsMatchDmsetup` so its name matches what it checks. The comment above it still describes the partition maps accurately.

The rest of the test stays as it is. It still asserts exactly two partition maps from dmsetup, still compares `zk::libraryParts` with the dmsetup text, and still loops over `partNames` afterward. `zk::formatParts` now also expects a 512-byte sector size for each partition, so this test picks up that check without any work here.

For verification, `multipathPaths` should give the same kernel names as before on the scsi_debug multipath setup, and the path-state comparison in the SAN test should still agree with the library. The renamed test should still fail if a partition map's number, start, size or dev differs from dmsetup. I should also grep for any remaining callers of the removed lsblk helpers, or of the old test name, in filters or scripts.